When a curve is registered through the taper contour dialog, the user cannot choose which drawn figures form each section. The dialog always opens without that option, and only its OK does anything. For the taper contour command, the user needs to be able to pick a section's figures from the drawing. Registering through the dialog should then lead on to that pick. Other commands that open the dialog should behave as they do now.

Right now RunTaperDialog builds CTaperContourDlg on g_curCurveRecord.key with the third argument fixed to false. It returns kCurveRegistered on platform::kIdOk and platform::kIdCancel for every other result, so a pick-the-figures button either never appears or gets treated as a cancel. I want to allow picking only when g_curveCommandId equals curve_cmd::kTaper. That check needs drawing_state.h for the command id and curve_engine.h for the result codes. Turning the flag on for every caller would put the option in front of commands that have no follow-up pick, so I keep it limited to that one command.

When picking is allowed and the dialog returns kTaperPickSection, I return kCurveTaperRequested so that the caller registers and then asks for the section's figures. The allowPick guard also means a stray pick code from any other command still falls through to cancel. The caller that handles kCurveTaperRequested and the pick step probably need a look too. A test should cover four cases: OK gives registered for any command, the pick code under kTaper gives the request, the same code under another command gives cancel, and cancel stays cancel.